Stopping the KWT SRIO IPC family does not really stop it. The stop call only tells the transmit and receive tasks to quit and returns at once. The transmit task keeps running until its idle time-out runs out, and nothing waits for either task. If the family is started again straight after a stop, the old tasks can still be alive and overlap with the new ones. Stop should return only once both tasks have actually finished, or after a bounded wait. The family should then be ready to start again right away, with no spurious error messages during shutdown.

Right now YW_ipc_kwt_srio_stop stores 0 into the status of the global tx and rx contexts, clears the STARTED bit and returns. The send task only looks at status when it wakes. If it is blocked waiting for IPC events, it stays blocked until its idle time-out, so a quick stop/start can race with a task that is still running. I want stop to wake the transmit task and then wait for both tasks to leave. I'll poll the contexts' task pointers, which the tasks probably clear on exit (I need to confirm this in both task bodies). The poll sleeps briefly between checks and gives up after 3 seconds, so a stuck task cannot hang stop forever. The STARTED bit is still cleared at the end either way.

To wake the sender I send it an IPC-flag event carrying YW_IPC_INVALID_ID. I only do this when taskId is below YW_TASK_MAX, which probably guards against a task that never started. I chose this over adding a new wake mechanism because the task already drains that flag in its receive loop. That id will fall into the "ivalid ipc id" branch, though, and print noise during every stop. So the print should fire only while status is still set. An out-of-range id seen after stop is dropped quietly, and only ids below YW_IPC_MAX set bits in todo. The receive task is not woken. I am assuming it notices the status change by itself within the time limit, which needs checking.

There is one ordering issue in the send task. It publishes status = 1 before it stores ctx->task. A stop that runs in that window could zero status and then see a null task, and so not wait. Storing the task pointer first closes that window. A test should stop and then start again at once and check that this succeeds. It should also check that stop returns quickly instead of after the idle time-out, and that no invalid-id message is printed during a normal stop.